Transferring an asset item between cost centres or physical locations makes more separate trips to the database than it needs. Before writing, it runs its own queries for the user's posting window and for closed periods, even though the item has already been read for that date. It also runs a preliminary query, and a multi-destination split looks up each destination's name one row at a time. I want the same behaviour with fewer statements. That means the same confirmation before replacing a date's rows, the same original-allocation value and the same messages.

Today `Executar` calls `PrepararTransferencia`. That locks the item and runs one query for three things: how many rows the item already has on the transfer date, the lowest allocation code at the latest earlier date, and the destination's name. If rows exist, it asks for confirmation and deletes them. The code and name are kept in `FCodigoAnterior` and `FDescricaoDestino`. `TransfTotal` inserts using the cached name. `TransfMult` calls `DescricaoAlocacao` once per line, which is one more query per destination. `ValidarDado` calls `ValidarLimiteUsuario` with the company code, which goes through `ControleUsuario`. The period check goes through `ControleApuracao`. Both read things the item read already has.

For the validations, the shared helper can take the item read and use its user-window bounds and its apurado flag. Here that only means passing `item` instead of the company code. The includes for `TVexaDMControleApuracao` and `TnDMControleUsuario` can then go. I could keep the preliminary read and just cache more in it, but it is a round trip that almost always finds no rows. Instead, I want the insert to do the work itself. It will be an insert-select that computes the original allocation inline: the minimum code at the greatest date other than the transfer date, coalesced to 0, which matches the old `toLongLong` of a null. It writes only when a substitute flag is 1 or the item has no rows on that date, and it returns the destination's name as a subquery. An empty result means nothing was written because rows of the date exist. In that case `TransfTotal` confirms, deletes and inserts again with the flag set. The common path becomes one statement.

`TransfMult` cannot work that way, because every line of the split after the first would collide with the rows the earlier lines write. So it checks for existing rows with a count before showing the split dialog. This keeps the question where it was, before the user distributes anything. Every line then inserts with the flag set. Because the original allocation excludes the transfer date, later lines are not affected by rows the earlier lines wrote. The old read before the delete excluded that date too, so the value stays the same. The lock moves straight into `Executar`, still ahead of everything else and inside the transaction. The confirm-and-delete step and the item key clause become small helpers. That clause binds `:pCODIGOEMPRESA` and `:pCODIGOPATRIMONIOOBJCTB`, so values are passed in order of first appearance, as the item reader already does.

The parameter types need care. The ORIG placeholder disappears and the new substitute flag takes its slot as an integer. The first appearances still come to eleven names, so the type list is unchanged and the last value becomes `substituir ? 1 : 0`. The statement now has to be run with `Consultar` so the returned name can be read. It is worth a look that the engine accepts `returning` on an insert-select with a scalar subquery. A missing destination yields a null name, which becomes an empty string, the same as before.

The header changes too. The two cached members go away, `Inserir` returns bool and takes the flag instead of a description, and `DescricaoAlocacao` can be removed from the helpers once nothing calls it.

Tests should cover these cases. A total transfer on a fresh date writes one row and gives no prompt. A repeat on the same date prompts, and after confirmation the old rows are replaced. A cancelled prompt leaves the old rows in place. The ORIG column holds the lowest code at the latest earlier date, or 0 when there is none, for both total and multi transfers. The message carries the destination's name. A user outside the posting window, or a date in a closed period, is still refused with the same texts.